The main window's Qt view and the core window it shows are wired together by hand. Before each command the view copies check boxes and the slider into public fields on the core. Afterwards it pulls every field, caption and enable flag back out one by one. The script driver pokes the same fields too. So every new control means edits in several places, and state can drift between them. I want the core to own all control state and to take each user action with its input. The view should then draw every control from one description the core provides.

Right now the view keeps a long, hand-written mirror of the core. Before any command, `readControls` copies `autosizedBox`, `hideInsignificant`, `opvForSmall` and `sliderPosition` from the widgets into public members of `MainWindow`. Then `run` calls a member-function pointer. `writeControls` reads back `rows`, `selectedRow`, `tweakedBox`, `vbrChecked`, `opvChecked`, `statusText`, `durationValue` and several `...Text()` getters, one widget at a time. After that it loops over `MainWindow::controls()` for enable flags and button captions. The bitrate is a two-step dance: `readBitrateText` and then `bitrateTyped`. The constructor also installs a `previewHook` that writes the test script.

The root problem is that the core's inputs are mutable public fields rather than arguments. Any caller, including the script driver, has to set the right fields in the right order before calling a command. The output side has the same shape: the view has to know which field feeds which widget. I want the core to expose a single table of controls, each carrying its id, enabled flag, text, checked state, slider position, rows and selected row. Commands should take their input directly: `autosizedClicked(bool)`, `sliderMoved(int)`, `bitrateTyped(std::string)`, `rowSelected(int)`, and so on.

On the view side, `run` becomes a guard around a `std::function`. It returns early while `m_writing` is set, calls the command and then redraws. Each slot becomes a small lambda. The check-box `clicked(bool)` signal already carries the new state, so there is nothing left to read first, and `readControls` disappears along with its use in `closeEvent`. I could have kept member-function pointers and added overloads, but commands now need different arguments, so a closure is the simpler fit. `writeControls` becomes one loop over the table. It dispatches on the widget type: list widget, line edit, slider, radio button, and any other abstract button. Captions at build time come from the same table through a small `caption(id)` helper, so there is one source for text.

Some behaviour must survive the change. The bitrate field has to be rewritten even when its text is unchanged, so a refused entry shows the stored value again. Other line edits are rewritten only when they differ, and the cursor goes back to position 0 so numbers show from the first digit. Radio buttons have to drop auto-exclusivity while they are set, so that with no segment both can be unchecked. The list should be rebuilt only when its rows change. `onRowChanged` still ignores a row below 0, and its old `m_writing` check now lives in `run`. `onBitrateEditingFinished` keeps its own `m_applyingBitrate` and enabled guards. Push buttons now get `setChecked` too, which should be harmless for non-checkable ones.

Other files change with this. The header needs `<functional>`, the new `run` signature and `caption`, and drops `readControls`. The script driver has to move to `rowSelected` and `autosizedClicked(bool)`, and pass the bitrate as text through `std::to_string`. It also reads `currentSegment()` as a call. `main` hands the settings folder to `MainWindow`, probably because test-script writing moves into the core now that `previewHook` is gone. That needs a look on the core side.

Tests should check a few things. After any command, every widget's enabled, checked, text and position match the core's table. A rejected bitrate entry restores the previous text. Toggling Autosized, Hide or OPV-for-small reaches the core with the clicked state. The radio pair can both be unchecked with no project loaded. A redraw does not re-enter a command through `currentRowChanged` or `valueChanged`.